Two long output statements in the driver's main function are wrapped in a way the project's formatter would not produce, and a line in the search code is split unnecessarily. The code should match the formatter's output so later edits don't carry unrelated whitespace noise.

The per-position report line in main builds up `line` by concatenating the region size, `solver::goalName(goal)`, `solver::verdictName(solution.verdict)`, the time spent and the searched node count. The first physical line of that expression runs past the column limit the formatter enforces, so the `" "` separator should move to the continuation line. In the tree summary printed to `std::cout`, the break falls before `completeTrees` when it fits on the previous line, so only `"\n"` should go on the last line. Similarly, the break condition in `Search::mid` fits on one line with its `break`.

This is purely a re-wrap. I keep every string literal, separator and operand in the same order, so the printed text is byte-for-byte unchanged. I am not changing any logic, and I am applying the formatter rather than hand-picking breaks so a formatter check stays quiet. No test is needed beyond confirming that the output is identical.